Today a caller can ask an open WinFile for its size, but not whether the file was written to or replaced in the meantime. Code that watches a file, for example to notice that another program rewrote it, needs a cheap, reliable way to tell.

Right now WinFile offers size() and position(), and size() returns -1 on error. Size alone cannot show that a file was rewritten to the same length, or that the name now points at a different file. GetFileInformationByHandle already returns the volume serial, file index, size and times in one call, so I want a single accessor that bundles these. It should return an empty optional on failure instead of a sentinel, because every field can legitimately be zero. Comparing stamps whole with a defaulted operator== keeps callers simple.

The times have to be converted from FILETIME to nanoseconds since 1970. Equality only holds to the clock's tick, and I will document that. I still need to check where the change time comes from on the non-Windows build. A test should show that two stamps of an untouched handle are equal, that a write changes writeTime or size, and that a closed handle yields an empty result.